Clients that reach the GUIEngine factory through a corbaloc address lose their sessions. Their ORB calls the factory over one connection and the engine over a second, and may close the first once it is idle. Today that close deactivates the session, so the user is logged out while still working. A session should end only when the last connection that carried its requests closes, and the extended log should say why. A connection whose sessions never logged in should also stop being shielded forever from giving way. A new session should be refused when its address has no room for another connection.

Today the table keeps one peer per object: `peers_` maps an object id to the first connection that carried a request for it, or to the one whose CreateInstance made it. `listed_` counts the objects per peer. Notify only sets the peer when the object has none yet, so a later request over another connection changes nothing. ConnectionClosed then deactivates every object listed with the closing peer. A corbaloc client creates its engine over the factory connection and then talks to it over a second one. When its ORB drops the idle first connection, we tear down a session the client is still using.

The fix I want is to keep, for each object, the list of every connection that has carried a request for it. Each peer gets a record: how many objects it holds, how many of those have logged in, and when it first held one. Hold appends a peer to the object's list if it is not already there and bumps the peer's record. Unhold undoes that and drops the record once its object count reaches zero. ConnectionClosed now removes only the closing peer from each object's list. It deactivates an object only when that list becomes empty, and it writes a "CORBA session … ended: its last connection (…) closed" line through NoteAll after the lock is released. If the closing peer holds nothing, it returns right after Unopen. Released, Forget and ExpireLocked go through Unlist, which unholds every peer of the object. PeerOf becomes PeersOf and returns the whole list, so its callers still need a look. CountOn and perConnection keep counting objects per peer.

The second problem is GiveWay. A connection that holds any session never gives way, so a client can create sessions, never log in, and keep its connections past the cap. I could simply drop the shield, but then a connection that just ran CreateInstance could be closed before its login arrives. So I track logins. LoggedIn marks an object and counts it on each of its peers, and Hold counts an already logged-in object on any peer it adds later. Only a peer with a logged-in session is always kept, under `opened.sessions`. A peer whose sessions never logged in is kept while `now - since` is below kLoginGrace, counted as `loggingIn`. After that it is ranked like any other connection. LoggedIn has to be called where a login succeeds, probably in the servant, and I still need to check where that is.

Admit now takes `now`, both for the activity entry and for `since`, so tests can place a session in time without sleeping. It also gets a new early refusal. When `connectionsPerAddress` is positive and the address already has that many open connections in `per_host_`, the session is refused with kNoConnectionRoom, because its engine calls may need one more connection that would itself be refused. The factory maps this to NO_RESOURCES and logs a specific message. The limit defaults to 0, which means it is not checked.

There is also a small change in Run. While not marking, the wait now also wakes when a probe has been received and there are open connections. That way the first connection starts the looks at once instead of waiting for the next session check.

For edge cases: a second Notify from the same peer must not double-count, and Hold's find guards that. LoggedIn on an unknown or already logged-in object does nothing. An object held by two peers must survive the close of either one and end with the last. The table tests should pin down two things. A never-logged-in session past the grace period gives way like an idle connection. A session whose login may still be on its way keeps the new connection refused with kAllFull. An end-to-end corbaloc client should keep working after its factory connection closes.